Several modules each keep their own owner for Win32 kernel handles. The GDI owners header carries one, the player engine has one, and the filters have their own WinHandle. One file even closes its handle by hand. All of these should share one kernel-handle owner, so that closing behaviour is defined and tested in one place.

Today the GDI owners header in the vrx namespace defines its own KernelHandle beside the GDI and DC owners. It is move-only, closes with CloseHandle when the handle is non-null, and tests true only for a non-null handle. This test file checks that class with GdiHandles.KernelHandleClosesOnce. The engine code uses its own engine::KernelHandle, the filters use filters::WinHandle, and ReadOnlyFile closes its handle by hand, testing against INVALID_HANDLE_VALUE. Callers move to one kv::KernelHandle in host/win_handle.h. The vrx copy becomes redundant, so I am dropping it and narrowing the header comment to GDI objects and DCs.

The test that exercised the vrx class can no longer compile here, so it goes. A close-once test for the shared class should probably live next to it, and I still need to check that one exists. I also need to check how the shared class treats INVALID_HANDLE_VALUE. ReadOnlyFile's open() now relies on its bool conversion, and CreateFileA reports failure that way, not with null. I must also confirm that no other vrx code still uses the removed class.